The mixer can only play a sound that is fully decoded before it starts. A movie's stream sound arrives a block at a time while the movie runs, so today it cannot go through the mixer at all. I want a voice that can be opened before any audio exists and fed samples as they are decoded. It should play what it has, wait in silence when it runs dry, and finish once the feeder says no more is coming. The player also needs to see how far ahead decoding is and how much has played, so it can keep picture and sound together.

Today every voice holds a shared pointer to a const PcmAudio, and render() walks it with a 32.32 fixed-point position and step, using cubic interpolation. mix() adds each voice into a float accumulator and drops any voice whose render() returns false. setRate() works out the step from sound->sampleRate. state() reports plays completed and the whole-frame position. None of this lets samples arrive after play(). The sound is immutable and its length is known from the start, so running past the end means the voice is finished. For a stream, running past the end only means the decoder is behind.

I could keep swapping in a fresh PcmAudio that holds everything received so far. That copies the whole history on every block, and the loop handling in render() (settings.plays) makes no sense for a stream anyway. So I will give Voice its own stream fields: a streaming flag, a streamEnded flag, the stream's rate and channel count, a growing int16 queue, and a count of dropped frames. A separate renderStream() handles these voices, and mix() picks the path from the flag. setRate() takes its base rate from streamRate when the voice is a stream.

renderStream() needs care at the edges. Cubic interpolation reads frames i-1 through i+2, so until the stream has ended it stops as soon as i+2 reaches the queued length. It does not play a frame whose neighbours have not arrived yet. Once the stream has ended, indices are clamped so the edge frame is held, and the voice reports finished when the position passes the last frame. A break leaves the rest of the buffer silent, and the voice stays alive. With an empty queue, the i >= length check runs before any sample is read, so the clamp never sees a negative upper bound.

Played audio must not pile up over a long movie. After each mix, once more than 8192 frames lie behind the position, I erase all played frames but one, which is kept as history for interpolation. I move the position back by the same amount and add the count to droppedFrames. state() then reports droppedFrames plus the position, so its frame keeps counting frames played since the stream opened. streamBacklog() returns queued frames minus the position, which is what the player needs to pace decoding.

queueStream() keeps whole frames only and cuts off a trailing odd sample for stereo. It refuses a block that would push the queue past kMaxDecodedSamples, the same cap a sound may hold. It ignores unknown ids, non-stream voices and streams that have already ended. openStream() with a non-positive rate, or a channel count other than 1 or 2, returns a fresh id but adds no voice, so the stream counts as finished at once. The header needs span, the new declarations and the Voice fields, and the comment on VoiceState::frame should explain what it means for streams. The movie player that will call these still needs a look.

Tests should check the following. A stream with too few frames stays silent and stays alive. Queued audio plays back correctly, and the voice ends only after endStream() and draining. The frame reported by state() keeps increasing across a trim, and the backlog matches. Odd-length stereo blocks are truncated, and an oversized block is rejected. Invalid parameters give a voice that is already gone. Finally, setRate() changes the step on a stream.